When the backend answers with JSON nested extremely deep, still within the body size limit, the client parses it fully and recurses over it, both when decoding and again when printing it for the log. Log lines of any body can also be arbitrarily long. Such answers should stay as text, and logs should show the body as it arrived, cut to a bounded length, with the key still hidden when asked.

Right now `ApiResponse::fromBody` parses any JSON-typed body with nlohmann's plain parse. No depth is checked, so a body 100000 brackets deep gets parsed. `logText` and the log line in `Api::send` both go through `text()` or `textWithoutKeyValue`, and those dump the parsed value again. `textWithoutKeyValue` also re-parses `text()` with no limit when the content type isn't JSON. I plan to keep the raw bytes in a new `raw` member. Parsing will go through the depth-limited `parseOutsideJson`, so a body that is too deep stays as text. Logs without the key hidden will come from `raw` through `cutForLog` rather than from the parsed value printed again. When hiding the key, I reuse `data` if it is an object and otherwise parse `raw` with the same limit. If the body isn't an object but the raw bytes still contain "key_value", I withhold it and report its size in bytes.

The tests need to pin down several cases. Deeply nested arrays, deeply nested objects, and a deep array under a valid key should all come back as non-objects. Brackets inside a string must still parse as an object. Nesting exactly `kMaxJsonDepth` deep is accepted and its log line stays bounded.